When Cantavo starts, its working files are resolved against whatever directory the user launched it from. They should live in the program's own folder instead. If that folder can't be created or entered, the program should report it and stop rather than scatter files elsewhere.

Right now main starts building the about text and tracing straight away, with the current directory left wherever the shell or launcher put it. Other code uses relative paths for working files. CSoundFile's constructor, for example, calls QDir::setCurrent on the data and temp folders and falls back to mkpath. CVeskToy::Search also moves the current directory around. So any relative name resolved before those calls lands in the user's starting folder. I'll fix this at the single entry point: take CVeskToy().GenuinePath(), mkpath it, and setCurrent into it before anything else runs. I'm not going to patch each relative path one by one.

If either step fails, there's no sensible place to put files. So I'll print the folder name to stderr, using QFile::encodeName so non-ASCII paths survive, and return 1. The error message goes to stderr on purpose, not through the Fusion message box. That is probably because nothing is set up yet at that point, and that still needs a look. A test should check that launching from an unrelated directory leaves the current directory at GenuinePath. It should also check that an uncreatable home, for example one blocked by a regular file, exits with status 1.